The command-history tests are split into four small cases where two would do: the up/down walk and the five-hundred cap are separate cases, and so are the file round-trip and the unwritable-file report. Each pair exercises one history object or one temporary directory. Fold each pair into a single case whose name states everything it checks, so the suite reads as one case per behaviour area. The same consolidation is being made in other test files at the same time.

At present UpAndDownWalkTheCommandsAndGiveBackTheDraft builds a CommandHistory and walks it with Previous and Next. KeepsFiveHundredAndARepeatOnce builds a second, fresh one, adds "go 0" through "go 500", repeats "go 500", and checks the kept commands. FileIsTheOwnersAloneAndReadsBack and AFileThatCannotBeWrittenIsReportedOnce each make their own QTemporaryDir. I am joining each pair into one test, renaming it to list all its claims, and marking the second half with a short comment in place of the old test name.

The main risk is reusing state. In the first joined test, the cap check now runs on the same history that was just walked, not a fresh one. It still adds 501 distinct commands and then the repeat, so with a cap of five hundred the earlier entries should be pushed out. I still need to confirm that Add leaves the walk state that the Previous and Next rows leave behind, and that Commands() holds only the new lines, so the existing expectations, including back() being "go 499", still hold. In the second test, the unwritable path becomes dir.filePath("missing/history.txt") in the same directory that already holds history.txt. The "missing" subdirectory is still never created, so writing should still fail. A new local named history must not clash with the names the round-trip half already uses, which I need to check.

The assertions themselves stay unchanged. What the tests pin down is the same: the draft comes back, five hundred commands are kept and a repeat is stored once, the file reads back for its owner, and an unwritable file is reported once while the history goes on in memory.